In the box-stock dialog, an error raised when the user presses its button is not reported the way errors are in other windows. It may escape unhandled instead of appearing as a message. Every user action in this dialog, and the load that runs when it opens, should report failures the same way as the rest of the application's windows.

Today the constructor wires `button1` to `Button1Click` with a plain `connect` through a lambda. Nothing catches what the handler throws, so a database or file error there probably propagates into the Qt event loop rather than reaching the user. `showEvent` already wraps `FormActivate` in `platform::showErrors`. The other dialogs being moved over to the shared command helpers in `core/ui/Commands.h` show the pattern I should follow.

I connect the button with `connectCommand` and the member pointer, so the click runs as a guarded command. I replace `platform::showErrors` in `showEvent` with `runCommand`, and drop the `ShowErrors.h` include for `Commands.h`. Opening the window is not a user command. If `FormActivate` fails, the window should stay open and empty with the error shown, not close, and a comment should say that. A test should pin down two things. An exception from `Button1Click` is reported and does not escape. A failure in `FormActivate` leaves the dialog visible.